Starting up with many sites is slow. Working out which site id each URL stands for in a run takes a noticeable share of the fill, because every URL gets a case-folded copy and its own hash entry. I want that step faster without changing any result. In particular, URLs whose non-ASCII letters fold to ASCII ones, such as the Kelvin sign or the long s, must still resolve to the same site as their ASCII spelling.

Today runSiteIds builds urlKey for every site and looks it up in a QHash keyed by that key, so the first site in table order gives its id to every later one with an equal key. I plan to hash the folded form directly with FNV-1a, sort the (hash, index) pairs, and fold and compare only the URLs whose hash another URL shares. Nearly all URLs are pure ASCII, so for those I lowercase A–Z while hashing rather than calling toCaseFolded. Anything else still goes through toCaseFolded. Sorting the pairs keeps indices ascending within a hash group, so the first-in-table rule survives. Hash collisions between different keys are harmless, because the group is compared by urlKey anyway.

The risky part is the split between the two paths. U+212A and U+017F are not ASCII, so they take the toCaseFolded path, and that path must give the same units, and so the same hash, as the ASCII path gives for "k" and "s". If it did not, they would land in separate groups and quietly become separate sites. The test should add the ASCII URL, its Kelvin-sign variant, a long-s URL, an uppercase ASCII one and a trailing-slash variant. It should check that each id equals what siteIdForUrl returns for that URL and that the ids come out as expected. The expectation treats the trailing-slash URL as a site of its own, which is probably how urlKey behaves now. It also assumes allSites returns sites in insertion order, which still needs a look.